Printed rib templates should show the real NACA section named for the job, for example 0012, at true size inside the printer's quarter-inch margin, not the analysis outline. The inner skin outline drawn on them must hold up on real section shapes, which means the offset is now computed on a fine grid. The inner-outline tests must accept that grid rounding while still checking the geometry closely.

The inner-outline tests now demand near-exact floating-point results. The symmetric-sections test requires the mirrored point (x, -y) to lie on the inner outline within 1e-6 * skin + 1e-12. The ell-shaped case requires every inner point to sit 0.25 from the outline within 1e-9. Those bounds assume the offset is computed in exact doubles. Once the offset is built on a grid of 4e-9, as it will be for robustness on real sections, each vertex can move by up to about half a grid step. Snapped coordinates can also break the exact mirror symmetry, so both bounds become too tight to be fair.

I will loosen only the absolute terms and leave the relative ones alone. The mirror check becomes 1e-6 * skin + 1e-8, and the distance check becomes 1e-8. Both stay a couple of grid steps wide, so a real offset error still fails. I add short comments naming the grid so nobody tightens these again. The area check at 1e-4, the self-intersection check and the dumbbell split stay as they are. The template tests elsewhere now measure the NACA thickness and allow the drawn outline to be slightly narrower, so this file only needs the grid allowance.